The benchmark/test helper file has two functions that write generated Java sources, WriteJavaSources and WriteNestedJavaSources. They repeat the same boilerplate: clearing and recreating the folder, naming each file C<i>.java, opening and writing it, and collecting the paths. Only the text of each file differs. The nested variant also sits apart from its sibling, after CpuSeconds. I want the shared file-writing done in one place so each generator says only what its files contain. The two should sit together, and the written files, names and returned paths should stay exactly as they are.

Right now WriteJavaSources and WriteNestedJavaSources each do the same steps. They call remove_all and then create_directories on the folder, and loop i from 0 to count. For each i they build folder / "C<i>.java", stream the Java text into an ofstream and push the path string. The loops are identical and only the streamed text differs. The plain one writes package lib<i> with a package-private Impl and a public C<i> extending it. The nested one writes an Impl with a static nested Inner, a C<i> extending Impl.Inner, and a D<i> extending the previous package's lib<i-1>.Impl.Inner, or lib0's when i is 0. Keeping two copies of the loop invites drift. The nested one also lives below CpuSeconds, away from the function it mirrors.

I'll pull the loop into a function template, WriteJavaFiles, that takes the folder, the count and a callable text(i) returning the file's contents. Each generator then becomes a lambda that builds a std::string. A template parameter rather than std::function keeps it simple and avoids type erasure in a helper that is called once per benchmark. Another option is to pass a list of prebuilt strings. That would move the loop into each caller again, so the callable is the cleaner split. The write itself becomes std::ofstream(path) << text(i), writing into a temporary stream that flushes and closes at the end of the statement. The file is complete before the next one is written, just as with the named local before.

The text has to come out byte-for-byte the same, so I need care converting the stream insertions into string concatenation. With ostream, i and the ternary (i > 0 ? i - 1 : 0) were formatted as integers. In string concatenation I must use std::to_string explicitly. Otherwise "lib" + int would do pointer arithmetic on the literal and compile into garbage. Each lambda computes n = std::to_string(i) once. The previous-package index goes through its own std::to_string. Each chain has to start from a std::string operand so every + is a string concatenation, and "package lib" + n does that. I'll also check that the literal fragments, including newlines and indentation, match the old ones piece by piece.

Nothing else should need changing. The two function names and signatures stay, so callers are untouched. Moving WriteNestedJavaSources up next to WriteJavaSources only changes its position in the file. The other preprocessor-side work on call-argument parsing belongs to its own cleanup and doesn't touch these helpers.

To test this, I'd run the benchmarks that use both writers and check that the generated folders match what they produced before. The file names run C0 to C<count-1>, the returned paths are in order, and the contents are identical, in particular D0's base lib0.Impl.Inner and D<i>'s base lib<i-1>.Impl.Inner. Anything measured from those sources, such as resolved base types, should be unchanged.